Only the web image code can turn a ui::Image back into a model::Image, because the helper that does it is private to that file. Other code that holds a ui::Image needs the same conversion, and it should come from one shared place, matching the existing model-to-ui conversion.

Right now toUiImage is declared in the header, and its comment says pictures cross between the two forms in this file and nowhere else. The reverse conversion, toCacheImage, sits in the anonymous namespace, and the transform path in WebImageManager::Impl uses it to build the cached image when a transform changes the picture. It converts to Format_RGBA8888, returns null if that fails, and copies scanlines row by row into a model::Image. Nothing about it is cache-specific. Any other caller that needs RGBA rows from a ui::Image would have to duplicate it, which goes against that header comment.

So I'm moving it out of the anonymous namespace, renaming it toModelImage to pair with toUiImage, and declaring it in the header next to it, with a comment that a null picture gives null. The body stays the same. kTag and the remaining helpers stay file-local. The transform call site switches to the new name. A test should round-trip toUiImage and toModelImage and check that the pixels match, and check that a null ui::Image gives a null pointer.